Channel edits misbehave in three ways. When the optional-features page is open, revalidating channel references hands the job to that page and corrects nothing itself. Current and direct channel references can name the VFO, or fall back to it when it sits last in the list, although they should only ever name memory channels. And when a new RX frequency pushes the TX frequency out of the band, the TX is corrected without telling the user. References should always be corrected and point at a memory channel. The user should be warned when the TX moves. Every open window should hear about channel changes.

Today `RefreshViews` knows about exactly two windows. It calls `reShowGrid(n)` on the table when `channelTableOpen` is set and `SetGridEditData(true)` on the edit window when `channelEditOpen` is set, both through a single `views` pointer. `RevalidateChannelRefs` is worse. While `optFeatOpen` holds and a page hook exists, it calls `ReshowByCh()` on the page and returns, so the correction in `RevalidateChannelRefsClosed` only runs when that page is closed. The rules therefore depend on which windows happen to be open. I want the rules to always do the correction and then simply announce what happened.

So I replace the flags and hook pointers with the subscription list in `s.windows.views`. `RefreshViews` becomes a `channelChanged(n)` broadcast. `RevalidateChannelRefs` always runs the correction and then publishes `channelRefsChecked`. Any window can subscribe, and none has to be special-cased here. The list needs care in two places. A window may unsubscribe another window while it is being notified, and the one removed must not be called afterwards. A window replaced by another of its kind must end only its own subscription. Tests should pin both cases, plus the size of the list after scopes close.

The reference fix is about `last`. It is taken as the channel number of the final used entry, and that entry can be the VFO. The existing test shows the direct channels landing on 129. The check `FindChannel(s, o.UhfCurrentCh)` also accepts the VFO as a valid current channel. I add a memory-channel predicate (1..`kMemoryChannels`) and scan the list for the last memory channel in list order, not the highest number. I also add `namesMemory`, which requires the reference to be a memory channel and to exist. If no memory channel exists, the work mode goes to 0 and the current channel is kept. The direct channels then become 0, which falls out of `lastMemory` being 0. The priority check keeps its behaviour but uses the same predicate. The FM part is untouched. The test should cover a VFO-last list, a list where a lower-numbered channel comes last, and a current channel set to 129.

For the TX: setting the RX currently reformats the computed TX through `FormatFreInBand(..., true)` and rewrites the offset on every call, whether or not anything was out of band. The user never learns that the TX moved. I pull this into `HoldTxInBand`. It parses the TX text at `kDecimals`, leaves it alone when the text does not parse or the value lies within the lower and upper limits, and otherwise moves the TX into the band by changing the offset, keeping the RX. It returns whether it moved anything and shows nothing itself. That way the batch editor can reuse it and collect one warning over many channels instead of one per channel. In `ApplyTextItem`, I show the out-of-band text (9021) as a warning through `s.prompter` when it returns true, guarding against a missing prompter.

I am keeping the in-band check explicit rather than trusting the formatter. Checking first means an in-band TX is no longer rewritten at all. The flag passed to `FormatFreInBand` also changes from true to false. I should confirm what that argument controls so the moved value is formatted as intended.

Beyond this file, the header comment has to describe the new notification contract and the exact correction rules, and it needs the declaration of `HoldTxInBand`. The channel window code has to subscribe instead of setting flags, and the optional-features page probably reacts to `channelRefsChecked` rather than doing the correction itself. Nearby, the insert command should probably ask before the last memory channel falls off the end. That is a separate concern, and I will check it alongside this work.